The test for whether a point lies well inside an edge (at least t from both ends and less than t off the line) is written out by hand in InsideEdge and again in the outline merge's InsertInside. The two copies could drift apart, so both should share one definition with identical behaviour.

Today InsideEdge gets c, s and L from CalcCosSin, projects p onto the edge into along and across, and accepts when t <= along, along <= L - t, and -t < across < t. InsertInside repeats the same arithmetic for each candidate. The edge header already has Direction (c, sn, len) and a Frame from Measure with t, h and len. So I'll add one predicate there over a Frame and have both callers fill a Direction through CalcCosSin, measure, and call it. I keep CalcCosSin rather than the Measure overload that builds the Direction from the two points, because that overload probably doesn't report a degenerate edge, and both callers depend on that failure to return false or break.

The bounds must stay exactly as they are: inclusive along the edge, strict across it. InsideEdge's early return for a point at the end still comes first. A test should check points at along == t and along == L - t, which are accepted, and at across == ±t, which are rejected. It should also check that a zero-length edge is still rejected.